After a suspend, the download manager test checks that the channels have stopped by looking for a thread named "fv-dl-ch-0-0". Channel runs are moving onto pool workers that are named once after their pool and keep that name for every run they carry, so that check no longer tells us anything. The test needs to confirm that the channels really let go of their requests.

Today the suspend test waits for the delay inhibitors to drop to zero and then asserts that no thread named "fv-dl-ch-0-0" exists. That depends on each channel run renaming its thread after itself. With the channel run pool, a worker takes its name from the pool once. An idle worker keeps that name, and a busy one never gets a per-channel name at all. So thread names can no longer show whether a channel is still running.

What I can observe instead is the effect on the service. Every GET the channels sent for "S1" should be given up, which means each LoggedRequest from storageGets("S1") has a nonzero finishedAt. The abort can land a little after the inhibitor is released, so I wait for it with waitUntil on a 30000 ms bound rather than checking once. That also needs std::all_of, so <algorithm> gets included. The rest of the test stays as it is: completed(id) is false, the GET count before wake is recorded, and the channel rows remain.